When the book lives on a PostgreSQL server, two desks can open the same page, and whichever stores it last silently overwrites the other's entries. A store made over another desk's newer store should be refused rather than lost. The local file behaves as before.

Right now PageRow carries the id, date, data, the clinic flag, the memo and a copy of the layout. PageTable::update takes it by const reference and writes Data, Clinic and Memo where the id matches. On a single file that is fine. Once the page table hands its calls to a ServerEngine, though, two desks can each read a row, and the later update simply wins. I want each row to carry the count of stores it had when it was read, as an int version defaulting to 0. The file keeps no such count, so on the file it stays unused.

For the server's update to refuse a stale row, it has to compare that version. After a successful store the row must then carry the new version, so the same desk can store again without being refused. That is why update takes a non-const PageRow&, on both PageTable and ServerEngine. Callers that pass temporaries or const rows probably need adjusting. A test should have two desks read one page: the first store succeeds, the second store with the old version is refused, and a desk storing twice in a row succeeds both times.